Headers across the project are included by bare file name, so nothing in a test or source file shows whether a header belongs to exchange, formats, app, cli, import or the test support code. Includes should name the directory each header lives in, so the origin of every dependency is clear at a glance.

Today this test file, which covers where drive C is and how Windows paths are matched without regard to letter case, pulls in DriveCSearch.h, DriveCSetting.h, DriveMapping.h, Error.h and UserEnvironment.h by bare name. It also pulls in the test helpers ScopedEnv.h and TempDir.h the same way, which works only because every directory is on the include path. With bare names a reader cannot tell production headers from test helpers. Two headers of the same name in different directories would also clash. I am qualifying each include with its directory, relative to the project root: exchange/ for the five production headers and tests/support/ for ScopedEnv and TempDir. The same rewrite is going through the exchange sources, the formats and app headers, the cli Configure and the fuzz and support code, so this file follows the same pattern.

The build's include directories probably need to drop the per-directory entries and keep the root instead. That part still needs a look, since some directories may be on the path for other reasons. No behaviour changes, so the tests stay as they are. The real check is that every target compiles once only root-relative paths resolve. That catches any bare include left behind.